Opening an event file that holds no NF-e event with a key (for example, a batch reply carrying only a status code) silently wipes the invoice already loaded and reports nothing. The loaded invoice should be left as it was, and the load should fail with a clear error message.

Right now LerDocumentoEvento calls nf.Limpar() before it reads anything. It then returns early when LerEventosXml finds no events. So a retEnvEvento carrying only a cStat clears the invoice the caller passed in, and CarregarTextoNFe still marks the result as an event document with no error. An event whose ChaveNfe is blank slips through too: it yields a record with an empty key. The fix is to read the events first. If there are none, or the first key trims to empty, return false without touching `nf`. Only clear and fill once there is a key. The caller then sets ErroCarga from the false return, saying the file has no NF-e event with a key. I'm also passing only the file name as origem, which is probably what the event warnings are meant to name.

The header comment needs the new return contract, and I'll tidy its wording about the emission type. The test should load a real invoice and then open a status-only event file. It should check that the load fails, that the error text mentions "sem nenhum evento", and that NumLcto and the item count are unchanged.